When the program is stopped by Ctrl-C, Ctrl-Break or closing the console on Windows, its partial output file is removed. Under Wine, though, the process then exits with status 0, so scripts think it succeeded. It should exit with the usual Ctrl-C status on every Windows-like host.

Today stopOnConsoleEvent calls removePartialFile for the three stopping events and then returns FALSE for every event. That hands the event on to the default handler, which on Windows ends the process with the Ctrl-C status. Under Wine the default handler ends it with status 0 instead. The cleanup still happens, but the exit status reports success. I don't want the exit status to depend on the default handler, so for CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT I'll remove the partial file and call ExitProcess(STATUS_CONTROL_C_EXIT) myself, which is what Windows reports anyway. For any other event the function keeps returning FALSE without touching the file.

The handler runs on a thread of its own, so ExitProcess from there ends the whole process. CTRL_CLOSE_EVENT now also exits with the Ctrl-C status, which I think is fine. A test should start the program, send it Ctrl-C and Ctrl-Break, and check both that the exit code is STATUS_CONTROL_C_EXIT and that the partial file is gone, on Windows and under Wine.